The timer and panel tests wait on the wall clock. They call qWaitFor with timeouts of up to a few seconds, or sleep a fixed 200 to 300 ms to get past the permission timer. That makes the suite slow, and on a busy machine the outcome can depend on scheduling. It also cannot pin exact timing, such as "nothing at 49 ms, the action at 50 ms". I want tests to move time forward by hand and see timers fire exactly when due. The running program must keep using real time on the event loop.

Today Timer is a thin wrapper over a QTimer. SetMode stores the mode and either stops the QTimer or sets it single-shot or repeating and starts it with max(0, period_). SetPeriod restarts it only if isActive(). Because of this, every test can only wait in real time. The single-shot test polls for up to 1000 ms and then sleeps 200 ms to check nothing fires again. The repeating test waits until at least three actions and then sleeps 100 ms. The panel helpers poll the permission timer for up to 1500 or 3000 ms. None of this can assert an exact count at an exact moment.

The root problem is that there is no time source other than Qt's event loop. I can't inject a clock per timer, because the panels build their own timers, for example the one behind SetPermissionsTimer(). Mocking QTimer would also mean reaching into every owner. So I'll keep one process-wide clock inside the timer implementation. It has a manual flag and a current time, plus a registry of live timers that each constructor adds to and each destructor removes from. Starting a timer goes through one Start(ms). On the manual clock it only records a due time; otherwise it drives the QTimer as before. Stop clears both. Running() is true if either a due time is set or the QTimer is active, so SetPeriod keeps its rule of restarting only a running timer on both clocks. Two seam functions switch clocks and advance time, and the application never calls them.

Advancing repeatedly picks the earliest due timer within the target time and moves "now" to that due time before firing. This way, an action that arms its own timer again counts from the right moment. A repeating timer schedules its next period before running the action, so the action can still turn it off. I'll clamp its period to at least 1 so a zero period cannot loop forever inside one advance. Switching clocks must carry the time left: remainingTime() of an active QTimer becomes a due time, and a pending due time becomes a real start.

The test fixture restores the manual clock in TearDown. The real-clock test turns it off, and the default for tests is probably set to manual elsewhere. That needs a check in the test main.

The tests should pin down several cases. A 50 ms single shot does not fire at 49 ms, fires at 50 ms, and then never again. Arming again or changing the period restarts the count. Setting a period on a stopped timer does not start it. A 10 ms repeating timer has fired 3 times after 35 ms and stops when turned off. An action that re-arms itself stops at three. A 60 s timer switched off and back on the manual clock after 20 s has not fired 39 s later and has fired 40 s later. One test keeps the real clock to prove the event-loop path still works.

Elsewhere, the panel and write-report Settle helpers stop polling. They advance by the timer's period up to 5 times, since a failed write shows the file's digits again and arms the timer once more. The random run does the same up to 15 times. Each fixed sleep of 300 ms becomes an advance of 300 ms. One panel test can now assert that the mode is unchanged at 199 ms and written at 200 ms.